Three things go wrong on X11 today. Menu shortcuts such as Undo, Copy, Paste and Select All must not take keys away from the focused page. The page should see Ctrl+Z, Ctrl+C, Ctrl+V and similar keys first and be able to cancel them, and the menu should act only on keys the page leaves alone, as a browser does. A saved window position does not restore the window to the same place, and hiding a window records a bogus position. A window with a hidden title shows up nameless in the title bar, task bars and window switchers instead of under the product name.

Right now `on_configure_event` takes `event->x` and `event->y`, scales them and reports them through `on_window_moved`. Those coordinates are the origin of the content area. When the saved position is handed back at the next start, `gtk_window_move()` treats it as the frame's origin, meaning the window manager's border and title bar. So every round trip shifts the window by the size of the decorations. There is a second problem. When a window is hidden, the window manager hands it back to the root window and moves it there, and that move arrives as a configure event and is reported as if the user had chosen it.

For the position, I'll read the frame through `gdk_window_get_frame_extents` on the widget's GdkWindow and report its x and y, still multiplied by the scale factor. If there is no GdkWindow yet, I keep the event's coordinates as the fallback, so the result is never worse than today. I'll also drop configure events while `gtk_widget_get_visible` is false, so a hide leaves `last_position` alone. I prefer a visibility check to a guess about what the root-window move looks like, because a hidden window never has a position the user chose.

For keys, GtkWindow's default key-press handler runs accelerators and mnemonics before it hands the key to the focus widget. The standard-items table works around this with an `accel_shown_only` flag on Undo, Redo, Cut, Copy, Paste and Select All. That flag probably means the accelerator is shown in the menu but not really bound, so the page keeps those keys. The catch is that the menu item then never acts on a key the page did not want. I'll remove the flag and make all the accelerators real. To put the page first, I'll connect a `key-press-event` handler that calls `gtk_window_propagate_key_event`, then `gtk_window_activate_key`, then `gtk_bindings_activate_event`, and always returns TRUE. The web view takes a key in two passes: it sends the key to the page and stops it, and if the page did not handle it, the view sends the event again and lets it reach the window. On that second pass, propagation returns false and the accelerators get their turn. The handler must return TRUE so the default handler never runs, because that handler would give the key to the page a second time. That is also why I run the window's own key bindings myself at the end.

For the title, X11 has nothing like a hidden title, and an empty `_NET_WM_NAME` leaves the title bar and window lists blank. Today's fix sets only the icon name in `on_window_realize`. Instead, `create_window` will set the window title to `config.product_name` whenever `title_hidden` is true, and the icon-name code in realize goes away. While I'm in `create_window`, I'll also make `gtk_application_window_set_show_menubar` follow `options.menu_bar`, so a window that asked for no menu bar doesn't get one.

The header needs the new static `on_key_press` declared next to the other handlers. I still need to check any other code that reads `accel_shown_only` before the field goes away.

Tests have to drive real input through the X server with a window manager running, because synthetic GTK events skip the focus path that matters here. With a page that cancels Ctrl keys, the page must report the Ctrl+Z, Ctrl+C and Ctrl+V keydowns, and its text must stay unchanged. With a page that leaves Ctrl+Z alone, undo must still happen. For position, moving the frame through the window manager must give back that same frame position, and a hide followed by a show must put the window where it was. For the title, `_NET_WM_NAME` read with xprop on a window with a hidden title should carry the product name.